Only the write-back mark's code can currently tell whether a database path still names the same file or a new one put in its place, because the inode check sits private there. Other database-folder code needs the same answer and should get it from one shared place.

Today FileNumber lives in an anonymous namespace in the write-back mark's source. It stats the path and returns the inode number of a plain file, and nothing when stat fails or the path is not a regular file. Its comment explains why the inode works as an identity: it stays with the file through every write, and a replacement has another number while the old file exists, since the program keeps every database it replaces. Other work around the database folder probably needs the same answer, for example telling whether a hard-disk copy's recorded contents still belong to the same file. Copying the stat code a second time would let the two copies drift apart.

So I move it unchanged into the database-folder helpers beside DatabaseBeside. It takes the sys/stat.h and QFile includes, the header declares it with optional and QtGlobal, and the explanatory comment goes with the declaration. The write-back mark source drops its copy and its sys/stat.h include, and its callers now use the shared declaration, assuming that file already includes this header. That still needs a look. The behaviour stays the same: a directory or a missing path gives nullopt, and the path is encoded with QFile::encodeName. A test should pin down three cases: the same number for a file across a rewrite in place, a different number for a file swapped in while the old one is kept, and nullopt for a missing path or a directory.